The stability code and its tests still describe two-ports with their own S- and Y-parameter structs and their own conversion helpers. The shared RF layer already has a two-port type and Cayley conversions. Because of this the code passes data through a throwaway adapter to go from one form to the other. The stability window test constructs its 400 MHz BFU520 parameter sets in the old form. It should build the band data from the shared two-port type, so the window is exercised with the same type the rest of the code uses.

The stability module keeps its own stability::SParams, YParams and Cx types and its own ToS/ToY converters. The RF layer already provides rf::TwoPort, rf::YMatrix and rf::Cplx, plus rf::SByCayley, rf::YByCayley and rf::WithFeedback. The low-noise code bridges the two with a Legacy() function that copies s11..s22 field by field, which is a sign the duplication has outlived its use. I'm moving the stability API onto the rf types: Analyze, AvailableGainCircle, IsUnconditionallyStable, EvaluateFeedback, SuggestFeedback and FeedbackSweep. Once that is done, Legacy goes away and HasConjugateMatch builds an rf::YMatrix directly.

In this window test, the two constant parameter sets passed to SetBand change from stability::SParams to rf::TwoPort. The magnitudes and angles stay exactly as they are, so the expected band notes keep their meaning. One case is the "può oscillare fuori banda" note at 4.00E+02 MHz. The other is the μ minimum of 0.8635. The brace initialisation relies on rf::TwoPort aggregating s11, s12, s21, s22 in that order, the same order the old struct used and the order Legacy copied. I'm also assuming SetBand's element type now carries rf::TwoPort. `m_window->Report()->bare.s` probably already has that type, and I should confirm it compiles mixed in the same initializer list.

I'm not keeping the old types as aliases. That would leave two names for one concept, and this refactor is meant to remove one of them. The test assertions stay the same. If any number shifts, that means the rf Cayley conversion differs from the old ToS/ToY, and that is exactly what the unchanged expected values should catch.